When the command line refuses an invocation, the test only checks that expected fragments appear somewhere in standard error. The refusal's form is not checked: one line, Persian text, a dash, then English that points to `senvora --help`. A refusal that breaks across lines or drops that pointer would go unnoticed. Every failing case should pin that form down.

Today `TestInstallation::commandLine` runs the program with a set of arguments. It checks that each expected text appears in `out` or `err`, that standard output is empty when no output is expected, and that the program folder gains nothing. When `status` is non-zero, nothing checks how the refusal itself looks. The export command now builds its refusal by joining Persian and English with " — " and collapsing any line breaks into a space, so the message should always be one line.

Qt may print its own warnings to stderr before our message, so I won't demand that stderr hold exactly one line. Instead I take the last line of the trimmed `err`. It must contain an Arabic-script character (U+0600–U+06FF) somewhere before " — ". It must also contain "senvora --help", which probably every refusal ends with, but I still need to check that in the refusal texts. The check applies only to non-zero exits, so help and version output are left alone.